The screenshot tour writes pictures of the frame, its menus, the about box and message boxes, but it never shows a list control. A reader of the documentation therefore cannot see what a browse list looks like. The tour should also capture the browse window's list, filled with a page of believable sample rows and with one row selected. The frame should be sized to fit the window, so the picture shows the control as a user would meet it. The frame must return to its designed size afterwards, so the later screenshots are unchanged.

Today runScreenshotTour triggers the about action, saves 07-about.png, and then goes straight on to the boxes for each button layout. No step opens a window that has a list. The list control needs a procedure thread to own it, because the window, its list source and its event loop all belong to that thread. So I start a thread through engine.start. It opens BROWSELINKAR$QUICKWINDOW, looks up the "Browse" field, and feeds it a ListSource. That source has a fixed count of six and a cell lambda over a static table of site names, URLs, categories, ratings and keywords. The lambda indexes modulo the table size, so an unexpected row or column cannot read out of bounds. The thread then selects row 2, calls display, and loops on acceptEvent until the window is closed.

Once the thread is settled, I fetch the child widget through backend.outer(sample). I grow the frame so its MDI area fits the child plus a margin. I need QMdiArea for mdiArea()->height(). I move the child to a small offset and save 15-list-control.png through withTitleBar, as the other frame shots do. The whole block is guarded on the child existing, so a failure to open gives no picture but does not crash. After saving I restore the designed size, because later pictures depend on the frame's normal geometry. Then I close the window through engine.userClose so the thread's acceptEvent loop ends, and I settle once more. I don't use listThread again, so I mark it (void).

A check would confirm that the tour writes the new file and that the following button-layout screenshots still come out at the original frame size.